The text list dialog's columns (time, date, text) should stand in twelfths of 3, 3 and 10 and fit entirely within the list, with no horizontal scroll bar. Today the user can get clipped columns or a scroll bar and has to scroll to read a text.

The text list test already fills the dialog, checks the item texts such as "50% open", selects a row and takes the "text-list" screenshot. It never checks the geometry, so a layout that overflows the viewport, or that sizes the columns by content, passes unnoticed. The same problem probably affects the titles and graph-select dialogs, which get a shared check for their own twelfths. Whatever sizes the columns in the dialog probably needs to divide the viewport width, not the full widget width, so that a vertical scroll bar does not push the last column out of view.

After the screenshot the test should process pending events so the resize takes effect. Then it should pin down several things: columns 0 and 1 are equal; column 2 is at least ten thirds of column 0, with one pixel of slack for rounding; the horizontal scroll bar maximum is 0; and the three widths together do not exceed the viewport width.